The grid class has a collective routine that rebuilds the whole grid on every process from the distributed parts. Its only use is checking that the cut parts cover the original grid. That check should not rely on rebuilding a full grid, and the unneeded routine should go.

Right now `GridImpl` declares `gather_whole_of(part_grid)`. It builds an empty grid into the whole grid gathered from every process's part, numbers it, and returns each leaf's position among all processes' owned leaves. As far as I can tell, its one caller is the part-assembly test that cuts a grid and gathers it back, and I still need to confirm there are no others. Keeping a whole-grid construction path around just for a test is a lot of collective code to maintain. The check doesn't need it.

So I'll remove the declaration and its definition. I'll also fix the `take_contents` comment, which names it as a source of `fresh`; now only `cut_part_of` and `assemble_part` make those. In the test, each process packs its owned leaves as 17 doubles: 12 coordinates, 4 face codes and the owner. The test then calls `gather_all` from core/parallel.h, unpacks, sorts, and compares against the sorted leaves of `g`. Only owned leaves are packed, so ghost leaves are not counted twice. The comparison is order-independent, and it pins down corners in vertex order, labels and owners.